The service and clean overall coefficients each turn the hot and cold fouling allowances (Rfh + Rfc, entered in m²·K/W) into the record's unit for 1/Uo, m²·K/kW, and each does the sum and scaling itself. If one copy changes and the other does not, the two conversions stop being inverses. The sum and its unit scaling should live in one place, with results unchanged.

Today `ServiceCoefficient` forms `Add(Rfh, Rfc)` and scales it by `FoulingToRecord` inside the formula for `Us`. `CleanCoefficient` repeats the same sum and scaling when it subtracts from `1/Us`. Both also test the unscaled sum against zero to decide whether `Us` and `Uo` are simply equal. I want one const member that returns the fouling resistance already in m²·K/kW, "the unit of 1/Uo in the record", and both coefficients should use that value directly. Scaling inside the helper, rather than returning the raw sum and leaving `Mul` at each call, means the unit is settled once and neither formula can forget it. The zero test now runs on the scaled value. That is the same test as long as `FoulingToRecord` is a finite non-zero constant, which it probably is, but I should check. The helper needs a declaration in the class's private section beside `MarginFactor`. The reorder of `NtuValue` next to `EffectivenessValue` in the quantities table is only tidying.

A test should pin down that results do not move. With zero fouling, `Us` equals `Uo`. With positive fouling, computing `Us` from `Uo` and then `Uo` back from that `Us` returns the starting value, with both sides using the same m²·K/kW scaling. When the fouling alone reaches or exceeds `1/Us`, `CleanCoefficient` still returns false with `stop` set to `ssAllowances`. A non-positive `Uo` or `Us` still passes through unchanged.